Two drag-and-drop test files each build their own PNG "picture as a drawing program offers it", copying the same steps: make an image, fill it, encode it to PNG in a buffer. The tests should share one way of making such a drag offer. That way the duplicated code goes, and a later change to how pictures are offered is made once.

Right now the `picture` offer in this test builds a 90×60 RGB32 `QImage` filled with `Qt::darkCyan`. It opens a `QBuffer` over a `QByteArray`, saves the image as PNG and returns a single "image/png" `DragFormat`. The X drop test does the same thing at 60×40 in its PICTURE_ONLY case. Only the size differs, so the shared drag helper (where `DragFormat` and `drag_and_drop` live) is the natural home. I'll add a function there that takes a `QSize` and a `Qt::GlobalColor` and returns the `DragFormat`. The helper then needs to include `QBuffer` and `QImage`, and its header needs `QSize`.

The one-line `picture` here keeps the same size, colour and MIME type, so `check_picture` should still pass unchanged. `QBuffer` is no longer used in this file, so its include goes. I should check that `QImage` is still available for `check_picture`, probably through other includes. No new test is needed. The existing picture drops still pin down that the PNG decodes to a non-null picture.